In active mode, the FTP client's data listener turns away connections from hosts other than the server, but it handles only one incoming connection per pump call. If other hosts keep connecting to the announced port, several per call, the server's own data connection stays queued behind them and the transfer can stall or fail. Both downloads and uploads are affected. The wanted behaviour: however many strangers connect first, the server's connection is found and used, and the transfer completes. The tests should show this under sustained intrusion for both RETR and STOR.

Today `find_data_socket` makes one `kuv_xapi_accept` call on `ftp->endpoint_socket`, using either `kAcceptAfterControlMsec` or `accept_timeout`. If the peer is not the control peer, it closes that socket and sets `accepted_socket` to -1, counting on a later pump call to take the server's connection. That works when one stranger arrives once. It breaks when strangers keep coming: each pump call removes only one connection from the queue. If three arrive before every call, the queue grows faster than it drains, and the server's connection behind them may never be reached.

The fix is to keep accepting within a single call. The call stops when it finds the control peer, which then becomes `accepted_socket`, or when accept returns -1. Rather than reuse the fixed wait for each attempt, I use a `sysio::Deadline` and pass `deadline.remaining()`, so turning strangers away does not stretch the total wait. An unbounded loop is the obvious alternative the code suggests, but a steady stream of strangers could then keep it spinning forever. So once the deadline has expired, I only drain connections that are already queued. I count strangers closed after expiry and stop after `net::kListenBacklog` plus one. The accept queue holds at most one more than the backlog, so a server connection queued by the time the wait ends is still found however many strangers came before it. The accept calls themselves still need a check: when the remaining wait is zero, they should probably return immediately rather than block. The code also needs the headers that provide `kListenBacklog` and `Deadline`.

Edge cases to keep: accept failing or timing out breaks out and leaves `accepted_socket` as it was. `data_socket` is still taken from `accepted_socket` afterwards. Strangers closed before the deadline do not count toward the late limit.

The test needs to model sustained intrusion, not a single stranger. I'll rename the hook to `pump_after_strangers`. Before every pump call, it connects up to three strangers from 127.0.0.2, each sending bytes, as long as the data endpoint is a server endpoint and `accepted_socket` is still -1. `g_strangers` counts them, capped at 60 so the test cannot run away. RETR must return "the real file" with at least three strangers turned away. After resetting the counter, a STOR through `open_stream`, `write_stream` and `close_stream` must store "uploaded" exactly, again with at least three strangers. That shows the upload path finds the server's connection behind queued intruders too.